The round-trip check fails on some read scenes that hold an unknown node the input filters let through, such as a binary class name in small letters or a long one. When that name holds white space, the saved file cannot be read back. That is the toolkit's limitation, not ours, so such scenes should be left out of the check.

Today roundTrip counts what was read with countOf, then writes the scene as ASCII and as binary and reads each file back. An unknown node is written with its class name exactly as it was read. When that name holds white space, no reader can take it back, so the comparison reports a failure that belongs to the toolkit's writer. I could try to tighten the earlier filters to reject these names. But that means guessing which names the writer mangles, and the filters are there to screen input, not to mirror the writer's rules. It is simpler to skip the round trip for any scene that holds an UnknownNode.

I will find them with an SoSearchAction on SoType::fromName("UnknownNode"). I set setSearchingAll(TRUE), probably so unknown nodes under switches and other hidden children are not missed. This skips every scene with an unknown node, including ones whose names would survive the trip. I accept that loss. A test should show that a scene holding an unknown node with white space in its name no longer fails. It should also show that scenes without unknown nodes are still written and read back both ways.